In the in-app store edition, an offer that has no in-app key shows no price, yet its buy button still looks active even though pressing it buys nothing. Such buttons should be greyed, so players are not offered a purchase that cannot happen.

Today the in-app test already checks four things for an offer without an in-app key: it has empty price text, fBuy on its card returns false because the store does not list the product, the score stays at 1000, and mLevelHeard stays empty. Nothing checks how the buy button looks. So the shop can show a live button that does nothing. I want the button's enabled state to follow whether a purchase is possible. A separate content test can make sure every shipped store item carries an InAppKey that appears in the inapp product list. This test covers the case where a key is missing anyway.

The fixture needs a fBuyable helper, or I need to check that one exists, which reads the button state for an offer. I will assert that the button is not buyable for both kHEALTH and kSTART_HINT in the in-app setup. That way the rule is checked on more than one item, and a greyed button is pinned for both offers. The shop page code has to grey the button on the same condition that blanks the price, and that still needs a look.